While the show is running and not in navigation mode, focusing a text field on a page brings up the on-screen keyboard. That keyboard covers the presentation. Fields on a page should take no text entry during the show, so the keyboard should never appear for them.

StageWindow::eventFilter already intercepts events aimed at widgets in this window. It swallows zoom and native zoom gestures so a page cannot be zoomed. Input method queries pass through untouched, though. So a focused field on a page answers Qt::ImEnabled as true, and the platform raises the on-screen keyboard. Unless navigating_ is set, the stage is a presentation surface, not an editing surface.

I want to answer the query in the filter itself. I use the same check that the zoom case relies on: the watched object is a widget and its window() is this. When the queries include Qt::ImEnabled, I set it to false and return true, so the widget never reports enabled input. I would rather not hunt down every field and toggle Qt::WA_InputMethodEnabled, because pages can create new fields at any time. Queries that do not ask for ImEnabled still go through, and in navigation mode nothing changes. A test should send an ImEnabled query to a focused field on the stage and expect false while not navigating and the widget's own answer while navigating.